Stored-defaults key strings such as the input and output device UIDs, the settings dictionary, the main window frame and the audio input device are declared separately in several classes. Some are declared twice, for example "AudioInputDevice". Other classes reach into ViewController to borrow them. If one copy drifts, settings stop being read back. These keys should be defined once and shared by every class that uses them.

Right now ViewController's header declares kInputDeviceUIDKey, kOutputDeviceUIDKey, kSettingsKey, kFrameKey ("mainWindowAutoSave8") and kAudioInputDeviceKey as static inline QStrings. PreferencesViewController reads the device keys through ViewController:: and keeps its own copy of kAudioInputDeviceKey, plus autoLaunch keys. ShowFile owns the previous-show-file key, and ChatNotifierViewController owns its frame key. Nothing stops two copies of the same literal from diverging. Preferences depending on ViewController's header only to get key names is a needless coupling. Notification names have the same problem: most sit in an anonymous namespace in the .cpp, and one is a member of VXAudioFloatConverter.

I'll move all of them into one core header with a DefaultsKey namespace, and notification names into another. Then I'll remove the members from this class, keep kUntitled and the numeric constants, and update every caller. A per-class accessor would keep the coupling, so I'm not doing that. The string values must not change, or existing saved preferences and window frames are lost. A test should check that each key still equals its old literal. I also need to grep for any remaining ViewController::k...Key uses.